Two things are wrong with the record editor window. A tab whose fields belong to no named page shows up with a blank title. The window also forgets its size and position every time it closes and opens at its default geometry again. Tabs should always carry a readable name. Each kind of editor should reopen where and how big the user left it.

Today EditorDialog adds each page's scroll area with tabs->addTab(scroll, qs(page)). Fields described without a page give an empty page name, so that tab's title is empty and the user cannot tell what it holds. Those fields are the general ones, so I label the empty page "Ogólne" and keep the given name for every other page. I leave the object-name lookup against def.pageClasses as it is. The dialog that shows a single page without tabs is unaffected.

For geometry, the constructor ends with fitToForm, which sizes the window to the form, or at least 900×700 when there are tabs. I call rememberWindow after that, so a saved geometry overrides the fitted default and the fitted size applies only the first time. The key is "edytor/" plus def.className, so each editor class remembers its own window. The ui/WindowMemory header has to be included. A test should check the "Ogólne" tab title, and that a resized editor reopens at the same size while a different editor class does not take that size.